When a gauge has no script, or its script fails to load, or its top level errors out before defining its functions, the interpreter still names each callback as missing. That includes the frame function and the optional sound-end and load functions. The maker already gets a line for the real cause, and these extra lines suggest a misspelt function name, which sends them looking in the wrong place. Missing functions should be named only when the script's chunk actually ran through. When it did not, only the real cause should be reported. What the calls do and what error boxes show should stay as they are.

Today the interpreter names a missing function whenever a call fails to find it. It does this through the first error for the frame and save functions, and once per name, tracked in toldMissing_, for the sound-end and load functions a script may leave out. The rule does not depend on whether a script ever ran. So after "no script at all", a syntax error, an enciphered chunk of another key, or a bad precompiled header, the diagnostics get an extra line about the frame function. The other module's diagnostics test expects exactly that, appending kNoFrameFunction to each of those cases. That line is misleading: it comes from the earlier failure, not from a misspelling.

My plan is to keep a flag, scriptRan_, in ScriptInterpreter. It is false by default, and runChunk sets it only when both the load and the protected run succeed. The naming paths check it before telling the name. I rejected suppressing the naming only when a load error was reported. A top level that fails partway, for example error('top', 0) before function ostrane() is defined, leaves some functions undefined for a cause already told through the first-error rule. The right condition is "the chunk ran through", and runChunk is where that is known. Whatever else the calls do stays as it is. They still fail, and the first error box still shows Lua's own message. I would rather not touch that, since the change is only about what gets named.

Edge cases: with no chunk at all, the flag stays false. A failed load only returns its status and leaves the message on the stack, so runChunk must not set the flag there. A failed run is reported by the first-error rule and leaves the flag false. I should check that a fresh interpreter starts with it false and that nothing outside runChunk relies on naming without a chunk. Some existing tests probably ran their script with luaL_dostring directly. Once naming depends on the flag, those tests must go through runChunk, or they would lose their expected names. The header comment on runChunk should say that naming happens only after a chunk that ran through. The diagnostics test loses kNoFrameFunction from every case where the script never loaded.

In AMissingFunctionIsNamed, each case gets a chunk, defaulting to the old script text, and it runs through runChunk with a small loader around luaL_loadstring. Three new cases call every callback: no chunk at all, a chunk that does not load, and one whose top level errors first. Each expects nothing told. The first box for the first two stays "attempt to call a nil value", and for the failing top level it is "top".